Today a Scroller that is disabled in the middle of a handle drag stays in its dragging state. It never sees the button released, so once it is enabled again, a button still held keeps moving the value as if the old drag had gone on. Disabling a scroller should end any drag in progress, so that re-enabling it never resumes a stale drag. Hidden or disabled graphs, bitmap viewers, cameras, text selections and scroll bars need the same fix.

At present SetEnabledState(false) only stops input from reaching the scroller and leaves dragging alone. The existing test DisabledScrollerIgnoresInputButKeepsItsDrag even fixes that in place. It expects dragging to still be true while disabled, and after re-enabling it expects a Hold at (15, 90) to return DIALOG_REDRAW_ME and move value from 100 to 120. While disabled, the release goes unseen, so the drag state is stale by the time the widget accepts input again. The fix is to clear the drag when the widget loses the ability to get input. Trying to spot a lost release later would be guesswork.

I'll rename the test and invert its expectations. dragging should be false right after SetEnabledState(false). A Hold while disabled should return 0 and leave value at 100. After re-enabling, the same Hold should still return 0 and value should stay at 100. Other widgets such as the plotter, the bitmap viewer, cameras, text input and scroll bars need the same handling for hide, disable and hiding or minimizing their dialog. I will probably want a shared test over those widgets, and each widget's cleanup path still needs a look.